The table-filling code asks ReqAreaCell for columns by bare numbers. The area-sum cell uses 6 and the longest-short-side cell uses 7. A reader can't tell what those cells hold without looking up the column layout, and a wrong number would go unnoticed. These call sites should name the column they mean, with no change to what gets written into the grid.

FillRequiredAreaTable writes columns 1 to 5 per row through a loop index. It then writes the storey's area sum into grid column 6 of the last row by calling ReqAreaCell with the literal 6. FillAreaShapeTable, for a two-storey project, puts the 2F longest-short-side value at cell (2,2) by calling ReqAreaCell with the literal 7. I want these special columns to carry names, ReqAreaColumn::AreaSum and ReqAreaColumn::LongestShortSide, so the meaning sits at the call site. The same cleanup is going on elsewhere: CalcFloorLoadRequired now uses FormCombo::SnowDepth instead of CheckBox[69]/[70] and ComboBox[35].

I leave the loop over columns 1 to 5 as plain integers. Naming each of those would not add much, so ReqAreaCell probably has to keep an int overload or the enum has to convert cleanly. I still need to check how ReqAreaCell's signature handles that. The grid column 6 and the row arithmetic stay as they are. A test should pin down that for a one- and a two-storey project the cells at (6, firstRow + n - 1) and (2,2) still hold the same text as before, and that nothing is written when n is 0.